When the serial port won't open in headless mode, the JSON result's reason only says "não foi possível abrir a porta <port>". It gives no cause and no hint for a fix. The windowed app already says what went wrong and how to fix it. Headless should report the same line, so scripted runs get a reason someone can act on.

Today HeadlessRoad::Start clicks the VCP button. If the port isn't open afterwards, it builds a fixed sentence from options_.port and ends. The result is None when LastOpenError() is OpenError::Gone and Erro otherwise. That sentence throws away the error kind, which we already read for the result. The window already has a per-error line with the cause and, where there is one, the fix. It probably lives in app/port_texts.h as OpenFailureLine(error, portName). I'll call that instead of writing headless its own wording, so the two can't drift apart. I'll read LastOpenError() once and use it for both the result and the text. For the port name I'll pass form_.VCP.PortName(), not options_.port, so the text names the port that was actually tried. The Gone → None mapping stays exactly as it is.

The existing unit test that expects the old literal has to change. It should compare against OpenFailureLine(OpenError::PermissionDenied, "ttyUSB0"), not hard-code a string, so it checks that headless uses the shared text. It should still check that the result is ERRO. While I'm in the file I'll also reflow the long snprintf call in CheckVerifyRead; that is formatting only.